The double-buffered lattice defers copying the current cells into the pending buffer after an update. Some sequences then go wrong. Two updates in a row with nothing touching the pending cells can make a stale buffer current. A fast fill, or a write through the cell array pointer, made after an update can leak into the pending buffer. Any mix of steps, bare updates and deposits into the pending buffer should leave both buffers exactly as a lattice that copies at every update would. That should hold for full-overwrite automata like Diffuse2d and for ones that add to a single cell.

Right now `DblBuffer2d::updateLattice` swaps `lattice` and `newLattice` and then sets `pendingCopyDue` to YES. The pending buffer only becomes a copy of the current one when somebody first reaches the pending cells. A step that overwrites every pending cell never pays for the copy, which is the point. But the debt lives in a single flag. If a second `updateLattice` comes before anything reaches the pending cells, the swap makes the buffer that never received the copy current. The cells from the previous step are then lost. Two other paths also bypass the debt: `fastFillWithValue` writes the current buffer directly, and so does a raw write through the pointer `getLattice` returns. When the copy finally happens, it is taken from the modified current buffer, not from what the update left there.

The semantics I want are simple to state. Every update swaps the buffers and then copies the new current one into the pending one. I don't want to give up laziness in general, only in the cases where deferring changes the result. So `updateLattice` makes any copy still due before swapping. When a copy was made, after the swap both buffers already hold the same cells, so no new copy is due. Anything that writes the current buffer or hands out a pointer to it also completes a due copy first. That covers `getLattice`, the two fast fills, `lispIn` and `hdf5In`. A small helper that runs the copy and then calls the inherited `Discrete2d` method keeps those overrides to one line each. They also have to be registered, or messages will still reach the base versions. Making the copy eagerly in `updateLattice` would be simpler, but it would throw away the saving for full-overwrite steps.

One consequence needs a comment in the header. Code that reads `newLattice` itself, without going through `pendingCells`, sees the copy only once it is made.

Beyond the lattice's own tests, I want a test at the automaton level, alongside the Diffuse2d tests. Two kinds of rule stress this differently. Diffuse2d probably writes every pending cell from the current ones. The other kind only adds to one cell and relies on the pending buffer starting from the current values. For the second kind I'll register a tiny `Bump2d` automaton whose step reads (0,0), puts the value plus one through `putValue_atX_Y`, and calls `updateLattice`. It is built through `createBegin`/`createEnd` with the start cells written into the lattice.

The reference model is a pair of plain row vectors with an update that swaps, assigns pending from current, and flips a `swapped` flag. Each automaton carries its own reference step. For Diffuse2d, pending becomes `expectedStep` of current. For the bump, pending (0,0) becomes current (0,0) plus one. Short scripts of S (step), U (bare update) and P (deposit 700 at (2,1) into the pending buffer) cover the troublesome orders: repeated bare updates after a step, a deposit before or after a step, and updates before any step.

After every operation the test should check that current cells equal the reference current and pending cells equal the reference pending. It should also check, against the pending pointer recorded at creation, that the right buffer is current, because a stale-but-equal buffer could otherwise hide a missed swap. The reference pending starts as zeros, which matches a freshly created lattice's pending buffer only if it really starts zeroed. I'll need to confirm that. Reading contents through `getLattice` and `getNewLattice` will itself trigger copies, so the expectations are about observed values, which is what callers see.